The import option for a target height only ever fits the model's y extent, so a model lying along x or z comes out far too big or small. The target should instead set the model's largest extent to that many units, whichever axis it is on.

Today ImportOptions::height, when greater than zero, is described as scaling the model so it is that many units tall in y, and scale is ignored. That fits a standing person, which the header comment uses as its reference of about 180 tall. It goes wrong for models whose main length is not in y, such as a long horizontal object or a source authored with a different up axis. Their y extent is small, so the computed factor makes them huge. I want height to fit the largest of the three extents instead. For an upright figure the result stays the same, and every other model gets a sensible size. That seems better than adding an axis choice, which would make every caller think about orientation.

The importer code that computes the factor probably divides height by the source's y extent. It needs to take the maximum of x, y and z instead, and it must still guard against an all-zero extent. ImportReport already reports scale and size[3], so a test can import a model longer in x than in y with height set. It should then check that the largest component of size equals height and that report.scale matches. The field realignment in ImportReport is only comment alignment.